The data-driven test tables across the suite have grown rows that repeat cases other rows already cover, which makes them slower to read and maintain. Each table should keep one row per distinct behaviour, so that every remaining row says something new.

The `reportingPrinters` data table checks whether a device URI counts as a printer that reports. The true side has three rows: an IPP Everywhere address, a printer-application path, and an `ipps` one. The false side has another CUPS server's printers path, a class on another server, socket, USB and a plain name that is not a URI at all. The `ipps` row and the class row probably follow the same decision as their `ipp` and printers counterparts. The bare "Zebra" row probably falls out like socket and USB do. If so, they add length without new coverage. The same trimming applies to the other tables that have near-duplicate rows, such as placement corners, adjustment values, template errors and search words.

The trade-off is that dropping a row can also drop a real distinction. Before I cut the `ipps` row, the class row and the non-URI row, I still need to check that the code under test really treats `ipps` the same as `ipp`, treats `/classes/` the same as `/printers/`, and handles a bare name no differently from socket and USB. What the remaining rows must still pin down is one accepted IPP print path, one printer-application path, and a clear rejection for a remote CUPS queue, socket and USB.